When a previous run's log write was cut off partway, the log file ends in the middle of a line. The next run's first entry is then appended directly onto that fragment, so two entries merge into one line. Each entry should start on its own line.

Right now `output` builds each entry in `line` from the writer's prefix, the date and time, and the text. It writes that under `writer.lock`. It assumes the file always ends on a line boundary. `Open` sets the fd and prefix on the existing file and nothing more. So if an earlier entry was torn, the first entry of the new run is glued onto the tail of the old one. Something that reads entries line by line would then see one corrupted entry instead of two.

I'll check the file once in `Open` and keep the answer in a flag on the Writer. `EndsInsideALine` still needs to handle an empty file. The flag is read and cleared inside `output` while the lock is held, and if it is set a newline goes first. That puts the extra newline in the same write as the entry, not in a separate write at open time. The reserve grows by one to make room for it. Checking the file's tail before every write would cost too much, and only the first entry can be affected. Because the flag is cleared, later entries are unaffected.

The test should pin down that the torn fragment stays as its own entry and that the next two runs each produce a separate line.